The main window shows the board only at one fixed scale. There is no way to zoom in on a crowded area, zoom out to see a large board at once, or return to normal size, and nothing shows the current scale. We want a View menu between Project and Help with Zoom in (Ctrl++, also Ctrl+=), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit. Ctrl with the mouse wheel over the board should also zoom. A small panel at the right end of the status bar should show the zoom, reading "100 %" at start. The Keys help should list the new shortcuts.

The main window tests pin the layout and menus exactly. At start the status bar has three panels: 80 wide, then 100, then a third that runs from 180 to the bar's full width of 617. The bar has five top-level menus ending in Help. The shortcut scan, which fails if one key is claimed by two actions, counts 19 owners. The menu part of the Keys text ends with "Tactics > Save as Image: F12". Nothing in the window lets the user change the board's scale, and adding zoom will break each of these assertions. So I update the existing table-driven tests rather than writing separate ones. That keeps one place that states the whole menu tree and status layout.

For the status bar, the zoom readout goes in a fourth panel fixed at 50 pixels at the bar's right end, at 617 − 50. The third panel still stretches, so it becomes 50 narrower and ends where the zoom panel begins. I assert the first three panels start empty, as before, and that the fourth reads "100 %" before any zoom. That fixes both the starting scale and the format, with a space before the percent sign. A header constant gives the panel index as 3.

In the menu table, View sits between Project and Help with four items, each of which has a handler. Zoom in uses shortcut code 16491, Ctrl with key 107. Zoom out uses 16493, Ctrl with 109. Actual size uses 16432, Ctrl with 48, which is the digit 0. Fit has no shortcut, because it depends on the window and has no conventional key. Ctrl++ needs Shift on many layouts, so Zoom in also gets Ctrl+= as a second shortcut, and I record it in the table of second shortcuts. The shortcut converter does not yet know keys 107, 109 or 187. It needs to map them to Qt's Plus, Minus and Equal keys, or the menu would show captions with no working keys. The menu counts become 6. The shortcut owners rise by exactly four (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) to 23, and none may collide with an existing key. The menu bar check names View at index 4 and Help at 5.

The Keys help is built from the menus. Its menu part should now end with the three View entries after the Tactics ones, Zoom in showing both keys. Fit is left out because it has no key. I assert the exact prefix, so the order and the wording are fixed.

The behaviour itself lives elsewhere. The form gains a way to zoom around a window point, with the top-left of the board below the top strips as the anchor. It also gains a wheel-zoom hook that passes the raw delta and the window point to an event. The window's zoom setter clamps to 25–400 percent, using the board's centre when no point is given. Once the board can scale, code that turns a pointer into a board position by adding the scroll offset is wrong. The rubber band's scroll step and paste's placement under the pointer must go through a single board-point mapping instead. Other such sums probably need the same treatment, and I still need to search for them.

These tests pin only the visible surface: panels, menu tree, keys and help text. The zoom arithmetic around a point, the clamping at 25 and 400, and the wheel step each deserve their own tests. Those belong near the form's zoom code rather than in these layout tests.